The element array keeps two copies of its write-lock logic: size changes (SetCount, Resize, AddMultiple, Clear, and the path in GetPointerAt) lock and unlock on their own instead of through the array's normal write lock, so the two can drift apart. FindAfter and FindBefore are also two near-identical scan loops, and the index arithmetic at their start points can overflow at the extremes of the 32-bit range. I want one locking path and one search path, with the same results for ordinary inputs, well-defined behaviour at extreme start indices, and less code to keep consistent.

Today BeginSizeChange runs its own lock sequence. It sets mStatus to eWriteLockFailed, refuses if mReadLockCount is above zero, reports eAccessConflict if mAccessMode has eReadLock set, then calls mHolder->BeforeAccess and sets mWriteLocked. EndSizeChange is its mirror: it reports eAccessConflict and returns if mAccessMode is non-zero, otherwise calls mHolder->AfterWrite and clears mWriteLocked. The array also has WriteLock and WriteUnlock for element writes, so the same rules live in two places. Any later change to the write-lock rules would have to be made twice, and a size change could start behaving differently from an element write.

I am making BeginSizeChange keep its early checks and its eWriteLockFailed status, then call WriteLock and return false if that fails. EndSizeChange goes away, and every caller ends with WriteUnlock: SetCount, Resize, AddMultiple, Clear, and both exits of GetPointerAt, including the one where the hook has shrunk the values under the index. I am not keeping EndSizeChange as a thin wrapper, because a wrapper would keep an extra name for the same unlock. I still need to check that WriteLock and WriteUnlock make the same checks and call the same holder hooks as the inline code did. Otherwise the status a caller sees after a refused size change, or after an unlock made while mAccessMode is set, could change.

FindAfter and FindBefore each check the holder, the value pointer and the type, take a read lock, scan with memcmp over the stride, and release the lock. They differ only in where the scan starts, which way it moves, and FindAfter's refusal of an after below -1. I am moving that into one Search(from, forward, value, dataType) that does the scan in both directions. The start index is an int64_t, so after + 1 and before - 1 are computed without signed overflow when after is the largest int32_t or before is the smallest. The count becomes int64_t and the stride a size_t. When searching backward, a start at or past the count is clamped to count - 1, which matches what FindBefore already does. The loop runs while i is in [0, count), so an out-of-range start simply finds nothing, and an empty array returns -1 at once.

FindAfter keeps its rule that an after below -1 is eBadValue. It now applies that check before calling Search, and the result is the same status and -1 it gave before. FindBefore passes before - 1 and backward. A very negative before now ends the scan on the first bound check instead of relying on a decrement that could overflow. The found index narrows back to int32_t, which is safe because it is always below a count that came from GetCount.

The related cleanups in other files come with this work: IsTextureType becomes a single static on ZnxLayerElement in place of its per-file copies, and AssignFrom becomes public so geometry and layer code stop copying arrays by reference mode themselves. This file only needs the changes above. It has no copy of IsTextureType of its own.

Tests should cover these cases. Each size-changing call fails and sets the expected status while a read lock is held, and the array accepts an element write after each successful call, which shows the lock was released. GetPointerAt releases the lock on both of its exits. FindAfter(-1, ...) can find index 0, and FindAfter(-2, ...) gives eBadValue. FindAfter with the largest int32_t and FindBefore with the smallest both return -1 without fault. FindBefore with a start past the count searches from the last element. Both searches return -1 on an empty array.